Views hand the star page's count selector texts over as a list of strings, but the rules read a fixed array of one text per sensor kind. There is no checked way to get from one to the other. A view that passes too few or too many texts should fail loudly. The rules should not quietly read a missing count as empty or drop an extra one.

The rules work on CountTexts, an array of string_views with kCountSelectors entries, one per kind in catalogue order. A view, such as the web page's bindings, probably holds its selectors' texts as a vector of std::string. Without a shared conversion, each view would copy into the array on its own. A short vector would then leave default-empty views, which IsNonZero would read as zero, and a long one would overrun or be cut short. I'll declare CountTextsOf in the header, taking a span of const strings so it accepts any contiguous container. It throws the program's Exception, with the expected and actual counts in the message, whenever the size differs from kCountSelectors. Otherwise it copies the strings into the array as views. The views point into the caller's strings, so the caller has to keep those strings alive while the rules read them.

The test should pin down that a matching input keeps its order, and that sizes 0, 3 and 5 all throw Exception.